The trailing comments in the ControlSpec struct are spaced inconsistently. A few are padded out with extra spaces so they line up, while the rest use a single space. I'd like them to follow one consistent style, so the formatter stays quiet and later edits don't produce noisy whitespace churn.

In ControlSpec, the comments after index and left are pushed right with several spaces, and the one after opaque has three. The borderWidth and interval comments have a different kind of spacing: they sit on consecutive lines and are aligned with each other. That pattern fits a formatter that aligns trailing comments only across adjacent lines. An isolated comment should then get a single space after the semicolon. The odd padding on index, left and opaque looks like leftover hand alignment, probably from an earlier layout of the fields.

I'll reduce those three to one space and leave the borderWidth/interval pair aligned. Re-padding every field by hand would drift again the next time a field is added. Nothing changes semantically: defaults, types and field order all stay the same, so no test applies. Running the formatter over the file afterwards is the real check, and other files may need the same cleanup.